Our tests each manage temporary folders by hand: checking the folder is valid, making subfolders, and opening and writing files. That boilerplate is repeated and drifts between suites. I want one shared scratch-folder helper used across the tests, with no change in what any test checks.

In the bad-archive test, the fixture's `root_` is probably still a `QTemporaryDir`. Its `path()` is used three times. First, entries prefixed with "ROOT/" are rewritten to absolute names: the folder path plus `substr(4)`, which keeps the leading slash. Second and third, the whole tree is listed afterwards to prove nothing landed outside the program's folder, and listed again for the failure message. Other suites are moving to the shared helper, which spells these accessors `Path()`, `File()`, `Folder()` and `Write()`. So this fixture's `root_` should move with them, and its call sites become `Path()`. I still need to check the fixture declaration and where it is set up, because any `isValid` check or `mkpath` calls there go too.

The one subtle edge is the absolute-entry rewrite. It relies on the path having no trailing slash, because the kept "/" from `substr(4)` supplies the separator. I need to confirm the helper's `Path()` matches `QTemporaryDir::path()` in that respect. The expected tree list stays exactly as it is. The test should keep asserting that the old version is kept and that the listing is unchanged, so it pins down that the helper swap alters no behaviour.